The run status on a protein object is a bare integer today. Tests and callers compare it against magic numbers such as 0, 1, 5, 12, 30 and 45, and a reader has to know that 1 means the read failed, 5 means a residue was dropped, and so on. This is easy to get wrong and hard to review. I want the status to be a named, typed value. Every place that sets or checks it, including the corpus read tests, should say what outcome it means. Warning and fatal behaviour stays as it is: the first problem wins, and fatal always overrides.

Right now `TProteinObject::Status` holds a plain int. `SetWarningStatus` takes a numeric code and `SetFatalStatus` forces 1. The corpus tests in this file check `p.Status == 1` to bail out of `ExpectConsistentModel` on a failed read. They check `EXPECT_EQ(p.Status, 0)` for ubiquitin and `5` for the tiny fragment file, and `EXPECT_NE(..., 1)` for large files and 3o21. Nothing in those numbers says what they stand for. Some comments next to them, like "Status 12: the small protein has no SOURCE line" in the card reader test, exist only to decode them.

I'll introduce a scoped enumeration for the run status. The values used across the tests are Good, Failed, ResidueIgnored, SourceMissing, ChainInterrupted and AtomsCoincide. Status becomes that type, and `SetWarningStatus` takes it too. I prefer an enum class over named int constants. With the constants, the field would still accept any int and the compiler would not catch a stray literal. With a scoped enum, every leftover `Status == 1` turns into a compile error that I have to fix. That is how I'll find the uses in other files. I probably need to keep the underlying values equal to the old codes if anything writes the status out or reads it back as a number. That still needs a look wherever the status reaches logs or streams.

The semantics must not move. "First problem wins" depends on how `SetWarningStatus` decides that a status is already set. It probably compares against 0, and that check has to become a comparison against Good. Fatal still overwrites, and a later warning must not replace Failed. The existing unit test pins exactly that, so I'll convert it to use ChainInterrupted and ResidueIgnored rather than weaken it. gtest needs to print the enum on mismatch. A scoped enum without a printer shows as bytes, which is ugly but compiles, so I may add a `PrintTo` or `operator<<`.

Beyond this file, the read-protein, stream-load, structure-card and protein-object tests all compare Status against literals and need the same conversion. The `Feed` helper's loop exit on `protein.Status == 1` needs it too. The test named for "status one" should be renamed to describe the outcome instead. No test expectations should change value. Each old number maps to one name, and the default-constructed object must still report Good.